The chat screen lays itself out for a fixed 436-point screen height. When the navigation controller gives the chat a different content height, the send bar and button don't sit at the bottom of the visible area, and the message table is the wrong height. The table should fill the chat's real height, with the bar kept at the bottom when the peer is online. The "Send Image" title should also be readable on the light button art.

Right now loadView sizes the root from the key window's applicationFrame, or falls back to kScreenWidth by kScreenHeight. It then places the bar image, the send button and the table at fixed offsets from kScreenHeight. setDService repeats that when it switches between the online and offline layouts, setting the table to kScreenHeight or kScreenHeight minus m_barHeight. Nothing follows the height the navigation controller actually gives the view, so the bar can float in the middle or fall below the visible area. I considered a keyWindow-based height, but applicationFrame includes area the navigation bar takes, so it gives the wrong number too. Instead I'll build at kScreenHeight and mark it as only the fallback. I'll turn on autoresizesSubviews on the root, give the bar image and button FlexibleTopMargin so they stay at the bottom, and give the table FlexibleHeight. setDService should then work from view()->bounds().height() instead of the constant. The Window include can then be dropped.

The tests should stop hard-coding 436. With the peer offline, the table should equal the view's full bounds height, and that height should be plausibly above 400. With the peer online, the table's height should be the bounds height minus the bar, the bar's bottom should equal the bounds height, and the button's bottom should not go past it.